With the EEE keyword on, the LPI enable after link-up should follow what the PHY actually negotiated with the partner. Its state is currently tied to a link-code flag rather than to that result. The adapter should program the 1000 Mb/s transmit idle time, then a second later set or clear LPI to match the PHY's resolution, and leave nothing deferred. A partner without EEE must end with LPI off.

Today the link-up work of the DPC hands EEE over in two phases through `eee_first_phase` in `AdapterContext`. The link code sets that flag on link-up, and the EEE timer reads it to tell the idle-time step from the resolution step. That splits one sequence across two places: the link code decides when the timer is in its first phase, but the timer is what finishes the work. I want the timer to own its whole sequence. It first writes the transmit idle time to 0x36D0, then a second later reads the partner's resolution through the clause-45 registers and sets or clears bit 7 of 0x36B0 to match, recording the outcome in `eee_active`. I could keep the flag and only tighten where the link code sets it, but then the coupling stays. So I am dropping the field. Every place that still reads or writes it needs a look, and those places probably move into the timer path.

The test runs both partner cases in one loop, with `finish()` and a wire clear between them. It checks that the last write to 0x36D0 is 413 and that bit 0x80 of 0x36B0 equals `phy().link().eee`. It also checks that `eee_active` follows the same value and that `eee_deferred` is zero. A partner without EEE must resolve to false, so LPI ends cleared.